Text with characters that GBK cannot hold, such as Thai letters or rare CJK ideographs, is currently stored as GB18030. Such a register may not read back the same everywhere. These characters should be refused when entered or edited, with a clear message, as other unstorable text already is.

Today `toGbk` falls back to GB18030 for characters that GBK lacks. So "柱ก" goes into the store file as bytes no plain GBK reader understands, and the tests even celebrate carrying such text through. I mean to make the conversion mark each missing character with a byte pair that GBK text never contains, 0xFF 0xFF. Then `cellStoreProblem` can spot that byte and return a new `OutsideGbk` problem, and the existing refusal path can handle it. I prefer this to re-checking Unicode at every entry point, because every crossing already goes through the byte form. The check sits after the zero-byte test. The pair also keeps the reader stepping past high bytes in pairs, so a separator that follows is still found.

I need to add a message for `OutsideGbk` in `storeProblemMessage`. The tests should cover a 0xFF byte in Location, entry and in-place edit refusal, and loading UTF-8 that marks outside-GBK characters.